Every slave that exchanges even one mailbox message takes a full private copy of its model's object dictionary. On segments with many slaves of the same type, this makes mailbox start-up slow and memory-heavy, although most slaves only ever read their dictionary. Slaves of one model should read the model's dictionary until one of them receives an SDO download. From then on that slave needs its own copy. A download to one slave must never show up in another slave or in the model. Uploads, aborts and reply ordering must behave exactly as they do now.

Right now `Slave::Mailbox()` creates the `MailboxRuntime` lazily. When the model has a dictionary, it copy-assigns `*model_->dictionary` into `mailbox_->dictionary`. Every slave that touches its mailbox therefore pays for a deep copy, even if it only ever handles upload requests. The model already holds the dictionary behind a pointer. I can keep a `shared_ptr<const ObjectDictionary>` to it in the runtime and take a private `unique_ptr<ObjectDictionary>` only on the first write: copy-on-write. A read accessor returns the private copy if there is one, otherwise the shared one. A writable accessor makes the copy on demand. I prefer this to sharing a mutable dictionary across slaves, because downloads are per-device state and must stay isolated.

For a model without a dictionary, the old code left an empty default-constructed dictionary. To keep that behaviour without a null check on every access, I point `shared` at a function-local static empty dictionary. Uploads then abort as they did before, and a download into such a slave copies the empty dictionary and fails or succeeds exactly as it did. All three call sites change. The expedited download and the final segment of a segmented download go through the writable accessor. The upload request goes through the read accessor. One thing to note: a download that is rejected still triggers the copy. That costs memory but does not change results, as long as a failed `Download` leaves the dictionary untouched, which I should confirm.

While I'm in the runtime, the reply queue is a `std::deque`, and that allocates a block for every slave that has a mailbox. The queue is capped at `kMailboxLimit`, so a `std::vector` with erase-from-front is cheap. It keeps the drop-oldest-when-full and oldest-first delivery order in `PostReply` and `DeliverNext`. The private header then includes `<memory>` instead of `<deque>`. The same effort to cut per-frame and per-slave cost also goes into the sync-manager handling elsewhere, which is separate from this file.

Tests should cover these cases. Two slaves built from one model upload the model's value. After a download to one of them, that slave uploads the new value while the other slave, and the model's dictionary, still return the original. A segmented download also ends up in the slave's own copy. A slave with no dictionary aborts as before. A full reply queue drops the oldest message and delivers the rest in order.